Exporting to SQLite hides failures. A directory that cannot be listed is reported as holding nothing to export, and a file that cannot be read is counted as "passed over". A failed export can leave a half-written database and its journal behind, and a stale journal beside the target would be rolled into the new database. Database errors omit the system's reason, such as a full disk. The default database lands inside the exported directory rather than beside it. The output is also never compared against description files the command reads. Each of these should fail plainly and leave nothing behind.

Today `Arquivos_Exportaveis` loops over `fs::directory_iterator(pasta, ec)` with a range-for. If the directory does not open, `ec` is set, the loop body never runs, and the caller says the path "holds no file to export". If something goes wrong partway, the range-for's increment throws. The same `ec` is also passed to `is_regular_file`. For each name, a failed `Le_Amostra_Arquivo` leaves `d` empty, so an unreadable file is quietly counted among the ignored ones. I want the directory walked with `increment(ec)` and the walk stopped on the first error. A separate error code should go to the regular-file test, so a dangling link is simply not a file. The function should return its message through a new `erro` argument. A file that does not read becomes that error, not a skipped entry.

In `Exporta_Para_SQLite`, only the output name itself is checked for existence. SQLite treats a `-journal` file next to the database as a hot journal and would replay it into what we create, so both names have to be refused.

Cleanup on failure is uneven today. The path taken when a series fails to open or export removes the file. The `Conhece_Arquivo` path returns and leaves it. A failed COMMIT or close just calls `Perda`. None of these paths touch the journal. I'll add one helper that resets the connection, which rolls the transaction back, and then removes the file and its journal. Every failure from opening the database to closing it will go through it.

Database messages currently use `sqlite3_errmsg` alone, which says "disk I/O error" without saying why. I'll append `strerror(sqlite3_system_errno)` when that errno is set. I'll also keep blame where it belongs: a series that does not open is reported against its input file, while a row that does not go in is reported as writing the output failed, with the database's reason.

The default name for a directory export is currently `<dir>/export.sqlite`, which puts the database inside the tree being exported. It should be `DIR.sqlite` beside it instead. That needs care with paths. A name like "run/" normalizes to a path with no filename, so I take its parent. "." or ".." would give a useless "..sqlite" or "...sqlite", so for those I fall back to `weakly_canonical` of the absolute path, and keep the lexical form if that fails. The `--out` help text has to say this.

`Confere_Saida` is only run for single files, and only against `p.caminho`. Detection also reads descriptions next to each file, so the output could overwrite one of them. I'll collect `Arquivos_Lidos` for every file to be exported, directory or not, and check the output against that whole list before anything is written. This means listing the directory earlier, before the CSV/SQLite split. The plot command needs the same list-based check, which probably changes `Confere_Saida`'s signature everywhere it is called.

Tests should pin down several things:
- Writing the output over `tu.bin.desc` is refused and names the input.
- A directory export defaults to `corrida.sqlite` beside `corrida`.
- An unreadable directory or file inside it is an error, not zero or "passed over".
- A leftover `-journal` is refused.
- After a failed export, neither the database nor its journal remains.